When a gateway request is rendered for Anthropic, every content block gets copied into its wire form. That happens even when the renderer owns the request and nothing else will read it afterward. Long conversations carry large strings: text, tool-call ids and names, tool-result call ids and nested content, and document titles. All of these are duplicated for no reason. A caller that hands over the request it no longer needs should get its blocks' contents moved into the Anthropic content blocks. Callers that pass a const request should behave exactly as they do today.

Right now `block_to_content_block` takes a `const GatewayBlock&` and visits `block.value` with an `Overloaded` set of lambdas, each of which takes a const alternative. The text lambda copies `t.text` into a `wire::TextBlock`. The tool-call lambda copies `c.id` and `c.name`. The tool-result lambda copies `r.call_id` and calls `tool_result_content`, which takes a `const std::vector<GatewayBlock>&`. That function either copies a lone uncached text or recursively converts each nested block. The document lambda copies `*d.title`. None of these copies can be avoided while the only entry point is const.

The renderer is gaining an rvalue overload of `render_anthropic_request`, and its `convert_blocks` will call `block_to_content_block(std::move(b))` when the turns are mutable. So this file needs a `GatewayBlock&&` overload that really moves. I don't want two nearly identical visitors to drift apart. Instead, I'll write one `convert_block` template over `Block&`, where `Block` is `GatewayBlock` or `const GatewayBlock`. Both public overloads will forward to it. Inside the rvalue overload, `block` is an lvalue of non-const type, so passing it straight through picks the mutable instantiation. I'm keeping the lvalue-reference template parameter deliberately rather than forwarding references, because then constness alone decides copy versus move.

Each lambda then has to accept either constness of its alternative. A small `Held<T, U>` concept, meaning `T` with const removed is `U`, lets me write `Held<B::Text> auto&` and keep overload resolution unambiguous. For the members, a `pass(member)` helper returns a const lvalue reference when the member is const and an rvalue reference otherwise. I use it only on fields I actually hand to the wire type: text, id, name, call_id and the title. Things like `cache_of(t.cache)`, `source_to_anthropic(i.source)`, `tool_input(c)` and `reasoning_block(r)` keep taking what they take now. I'm not widening those in this step.

`tool_result_content` becomes a template over the container so that const-ness propagates into the nested blocks. It calls `convert_block` directly instead of the public function, which would otherwise lose mutability. The single-uncached-text shortcut uses `pass(t->text)` the same way. Because it is now a dependent call, `held.front().template get<...>()` needs the `template` keyword. `convert_block` is defined after its use in `tool_result_content`, so it needs a forward declaration in the anonymous namespace. Its definition has to reopen that anonymous namespace after the public functions. The local alias changes from `Block` to `Out`, because `Block` now names the template parameter. `<type_traits>` is needed for `is_const_v` and `is_same_v`.

Edge cases: after a move, the source block holds moved-from strings. That is fine only because callers pass an rvalue they won't reuse, and the header comment should say that a block given to keep is taken apart. The moves happen after any failure path can return partway. In the tool-result branch, though, earlier nested blocks may already be moved when a later one fails. Since the request is being discarded, that seems acceptable. Audio still yields nothing and foreign blocks still fail, in both instantiations.

Tests should check that converting a const block and converting a moved block give equal wire output for every alternative. That includes a tool result with a single uncached text, a tool result with mixed nested blocks, and a document with and without a title. They should also check that the const path leaves its input untouched, and that the error cases (a foreign block, a provider file source, non-object tool input) fail the same way through either overload.